Switching reading-index tabs on the karaoke search screen is slow on the first keystrokes. Each time the query changes, the reading-position sample is thrown away and has to be read again from scratch. Searches on any tab should be fast once the screen has been open for a while, and memory should stay bounded.

Today KaraokeBrowser keeps a single unique_ptr m_lookup. buildCatalogueQuery replaces it with a fresh ReadingPositionLookup every time the search recordset is reopened in group mode 1. tick() samples only that one lookup. So when the user changes tab, the sample built for the old tab is lost, and the new tab starts cold. The readings do not change while the screen is open, so samples can be kept keyed by the query: course, tab code, index kind and type, genre (only when genreIndex is above zero), and link filter. m_lookup then becomes a non-owning pointer into that map.

A background step samples the current query first. Only once sampleMore reports there is no more to read does it warm the other tabs' queries. It does at most one unfinished tab per tick. To bound memory, the map is capped at kMaxLookups. When the cap is full, warming stops, and an explicit lookup clears the map. The error path in tick() now only nulls the pointer. The benchmark should time the typed search again after many ticks on the screen, expecting the times to be low.